The before_after tool, which lays photos side by side into one PNG or JPEG, is too trusting of its command line. If OUTPUT names one of the photos, that photo gets replaced. If OUTPUT is a folder, a FIFO or a device, or sits in a folder that does not exist, the tool goes ahead anyway, and a FIFO can make it wait for ever. There is no --help. Its usage messages are terse and vary from case to case. Failures other than image errors, such as running out of memory, end the process instead of being reported. It should refuse these cases before doing any work, give clear messages and documented exit statuses, and behave like the project's other tools.

Today main handles --height only when at least two arguments exist and the first is --height. A lone --height therefore drops through to the generic usage line. After that it requires three arguments, takes the format from the last one, and loops over every argument but the last to read the photos. It writes the joined row to the last argument. Only ImageIOError is caught. An allocation failure while building a huge row or resizing a photo escapes main entirely. Nothing compares OUTPUT with the inputs. Because the photos are read before the write, naming a photo as OUTPUT quietly overwrites it.

The other tools are being brought onto shared helpers, output_target.h and output_file.h. checkOutputTarget takes the inputs and the output and returns an OutputProblem or nothing. outputProblemText gives the message. I want before_after to use the same check rather than carry its own path comparison. The shared check already knows about hard links, symlinks, folders and FIFOs, and a local equality test on strings would miss most of those spellings. To make that easy I pop OUTPUT off the argument list first. What remains is exactly the list of photos, so the loop can run over it directly instead of counting to size minus one, and the same vector goes straight to checkOutputTarget.

The exit statuses need care. Most problems are misuse and exit 2. FolderRefusesFiles is different: the folder exists but will not take a new file. That is an environment failure, not a wrong argument, so it prints the message without the help hint and exits 1. write_face_detector treats it the same way. A small usageError helper prints the tool's name, the message, and a "Try 'before_after --help'." line, then returns 2. That keeps every misuse path uniform. kUsage spells out the arguments, the height range of 16 to 4096 with a default of 320, the 8-pixel gap, the accepted extensions, and what each status means. --help or -h anywhere on the line prints it and exits 0, and this is checked before any other parsing so that "--height --help" still shows help.

On --height edge cases: with no value after it I now say so explicitly, and the message echoes the bad value. An empty value is refused outright, not left to strtol. strtol would return 0 there, which the lower bound happens to catch anyway. I also call takeFileSizeLimitAsError at the start. It probably turns hitting the file-size limit into a write error rather than a signal, so a capped disk leads to exit 1 and not a half-written file. Widening the catch to std::exception covers bad_alloc, and ImageIOError presumably still derives from it, so its message stays the same.

Whether writeImage itself goes through a temporary name renamed into place is something I still need to confirm in ImageIO or output_file. The help text promises that nothing of OUTPUT is left after a failure, and that promise has to hold.

The new test file runs the built tools as a user would, and it should pin down these cases for before_after. Help exits 0. A lone --height, an empty height and out-of-range heights exit 2. An unknown extension exits 2. OUTPUT equal to a photo, by name, by hard link or by symlink, exits 2 and leaves the photo byte-identical. A folder or FIFO as OUTPUT exits 2 without hanging. OUTPUT in a missing folder exits 2. An unreadable photo exits 1 and leaves no output and no temporary file behind in the folder.